Icons made from large pictures come out soft at the small sizes, such as 16 or 32 pixels, because downscaling blurs detail. Users want a GUI option, "Sharpen small images", that crisps up these small images. It should sit with the resampling filter settings, be remembered between sessions, and reach the conversion the same way the other options do.

The options page already exposes the filter combo and the linear-light checkbox. Each gets a getter such as LinearLight that returns the checkbox state, and ReadConvertSettings copies those values into TConvertSettings. The engine is gaining sharpening driven by a double amount in Settings.Sharpen, and the command line gets --sharpen. The GUI has no way to turn it on. I add a cxCheckBoxSharpen checkbox in the form. SharpenAmount returns DefaultSharpenAmount from the shared engine/Sharpen.h header when the box is ticked and 0 when it is not. Using the shared constant keeps the GUI default and the CLI default from drifting apart. I use a checkbox rather than an amount spinner to keep the page simple. Fine control stays on the command line.

The checkbox also goes into WizardFilterControls, so the wizard shows it next to the filter. It also goes into the stored properties list, so the setting persists. A test should check two things: an unticked box gives exactly 0, so the engine skips sharpening, and a ticked box gives the default amount.